The main window's header declares a private static helper that only builds the key list for a command. It uses no state of the window. Because of it, every file that includes the header pulls in QKeySequence and QList. The helper should be private to the source file that uses it, so the class's interface shows only what belongs to the window. Shortcut behaviour must stay exactly as it is.

At present MainWindow::withFallback is a static member declared in the header. It takes a QKeySequence::StandardKey and a QKeyCombination, starts from QKeySequence::keyBindings for that command, and appends the fallback combination unless the list already contains it. buildMenus uses it for the quit action, with Ctrl+Q as the fallback. It touches no member, so being a class member does nothing except put its signature, and the QKeySequence and QList includes, into the header. A private static still needs a declaration there. An anonymous namespace in the .cpp keeps it out of the class interface and gives it internal linkage.

I'll move the body unchanged into an unnamed namespace inside qvrn, above the constructor. It has to come before buildMenus so the unqualified call still resolves, and that call site stays as it is. The .cpp then includes QKeySequence and QList itself, and the header drops both includes along with the declaration. Something else may have relied on those includes arriving through the header, so that needs a look once they go. Nothing about behaviour changes. A test should still find that the quit action's shortcuts hold the platform's Quit bindings plus Ctrl+Q exactly once.